When a button press starts a drawing procedure, the window freezes until the work is done. Nothing tells the user that work is under way. Long runs, such as a long metric thread or a spline bore with many spaces, look like a hang. Every press should show the busy (wait) cursor for as long as its procedure runs, whether the press is long or short. If the press fails, its error box should appear with the normal cursor back, so the user is not left staring at a busy pointer while the box waits for an answer.

Today `shell::runProcedure` calls `acad::runProcedure` directly and then calls `showErrorBox` if the procedure failed. The event loop doesn't run while the procedure works, so the only feedback the user can get is the cursor, and nothing sets it. My plan is to set the application override cursor to `Qt::WaitCursor` around the `acad::runProcedure` call only. I'll do it with a small RAII guard, so the cursor is restored on every exit from that scope. The restore has to happen before `showErrorBox`, which is why the message is collected inside an inner block. I could instead set the cursor in each press handler, but that would need many call sites and could miss one. I could also restore it after the box, but then the box would sit under the busy cursor. Putting the guard at this single choke point covers every procedure.

The test needs to pin down three things. First, inside a procedure run through `shell::runProcedure`, `QApplication::overrideCursor()` is non-null and has the wait shape. Second, it is null again once the call returns. Third, for a failing press, the error-box capture sees no override cursor. For that case I'll use the metric thread's "3D" press with empty edits, which gives the "'' is not a valid floating point value." error. The test file also needs `<QCursor>`.